The Windows about box clears its form's message handler by hand in its destructor, so a handler could still run against torn-down logic or controls. I want handler lifetimes tied to the box itself. I also want a per-toolkit way to build the box over the main window that replaces the factory interface, so the box stays above its owner.

Today Feuille2Window assigns a lambda straight to commandeOk_.onClick and to form_.onMessage, and the destructor nulls form_.onMessage. The click handler is never cleared, and this relies on remembering each slot by hand. Member destruction runs in reverse order of declaration. So if I hold the subscriptions in a vector of Connection objects declared after logic_ and the controls, they are destroyed first. No handler can then fire once logic_ or a control it touches is gone, and the hand-written destructor goes away. This probably assumes onClick and onMessage are signals with a Connect that returns a disconnecting handle. That needs checking in the win32 platform code.

Separately, the AboutBoxFactory interface becomes a plain AboutBoxBuilder function, and each toolkit exposes a BuildAboutBox. On Windows it takes the owner HWND from the main window when that window is a NativeWindow, and otherwise passes null. Callers of ShowAboutBox and the factory implementations must change to match. A test should check that destroying the box leaves no handler connected, and that the box gets the right owner.